Owner checks are written out by hand in many places as comparisons against geteuid() or root. Each one restates either "the user or root" or "the user alone", so they can drift apart. Every check should go through one shared pair of rules, so that the Hub decides whom it trusts the same way everywhere.

In remove_tree_at, the guard against entering another account's folder compares st.st_uid to ::geteuid() and to 0 inline. The trust header says no check compares account ids by hand, but this one does. So does the accounts code, which has its own private is_the_user_or_root helper, and so do the file readers and error text. The helper that accepts the user or root is the rule for the folders the user works in, and remove_tree_at follows that rule. So it should call owned_by_user_or_root from a new support owners header. It should not call hub::trust::trusted_owner, because support sits below trust and should not depend on it.

The behaviour has to stay exactly as it is: root-owned folders are still entered, and anything owned by another uid still returns EPERM. The other sites switch to the same pair of functions. read_own_file_at and the places that describe or label ownership use owned_by_user, which still leaves root out. The local helper in the accounts code goes away. A test should pin this down: removing a tree that holds a folder owned by root goes ahead, and one owned by some other uid gets EPERM.